Parse errors about an unknown name, such as a bad array subscript or a variable that cannot be found, should point the editor at the name itself. Today they point at wherever the reader stopped. Authors need the line and column of the name the message is about so they can find and fix it quickly.

Today readSubscript and parseOperand pass ctx.parse->position to parseError and variableNotFound. By then the token has been read, so that position is just past the name rather than on it. The editor's place therefore lands after the offending name rather than on it. Parse errors now take an optional offending position, which defaults to -1 and falls back to the column argument. Tokens also record where their run ends, and start() gives the first character of the name. In this file I pass token.start() in both calls.

I keep the column argument as it is, probably so the printed "line %d, col %d" text stays the same, and only the editor's place changes. A test should give an undefined operand and a bad subscript name, each preceded by spaces or a comment. It should check that the reported place is the name's first character.